When the window is resized to a size whose canvas cannot be made, because a side is too large or the memory is not there, the engine is left in a bad state. The recorded width and height already claim the new size, the canvas is gone, and the mouse scale is worked out against a size nothing is drawing at. The attempt is also retried every frame. A refused size should instead leave drawing, the reported window size and mouse mapping at the last good size. It should say so once and not keep retrying until the window changes again.

Today ResizeCanvas writes g_ql.width and g_ql.height first and then returns whatever Canvas_Resize returns. Canvas_Resize clears pixels and zeroes its dimensions before it checks kCanvasMaxSide or allocates. A refusal therefore leaves the game and present reading a size with no canvas behind it. ReadDrawableSize ignores the return value, so the next frame sees the same mismatch and tries again. The mouse path's PixelScale divides g_ql.width by the live window point width. After a refusal that mixes a size we never reached with the window's current point size.

I want Canvas_Resize to build the new buffer beside the old one and swap only on success, so a refusal keeps the old picture whole. Its header comment has to say so. ResizeCanvas then commits width, height and a point scale only after the canvas is made. I will store the scale in a new pointScale field on the engine and have PixelScale return it when there is a window, rather than querying SDL each call. Computing it in PixelScale alone would still pair the old drawable with the new point size. ReadDrawableSize remembers the last refused size and skips it until the drawable changes. It prints one stderr line, on the first refusal only, naming the refused size and the size drawing stays at.

Edge cases: zero or negative sizes are still skipped. A window that goes back to the good size matches g_ql.width and g_ql.height and does nothing. A test should check that the reported window size and mouse offsets stay consistent at a refused size. The real-window helper now prints its size so the test can compare it.